When a temporary file is created and its name handed to the guard that deletes it on failure, handing over the name copies the string. A failed allocation during that copy would throw after the file already exists on disk, and the file would be left behind without cleanup. Handing over the name must not be able to fail, so that every created temporary is always tracked.

Right now `named_temporary::adopt` takes its `std::string` by value, and both `write_unnamed` and `write_named` pass a named local `name`. That copies the string at exactly the wrong moment: after `link_unnamed` succeeds, or after `openat` with `O_CREAT | O_EXCL` creates the file. If that copy throws `bad_alloc`, `name_` stays empty. The destructor only unlinks when `name_` is non-empty, so the file on disk is orphaned. I want the handover to be a move that cannot throw. Having `adopt` take `std::string&&` and marking it `noexcept` makes callers write `std::move`, and it stops a copy from sneaking back in later. A by-value parameter with a move at the call site would also work, but nothing would force the move. Moving one string into another never allocates, so `noexcept` is honest.

Once `name` is moved from in `write_named`, the later `mark` call must not read the local variable. It should use `temp.name()` instead. In `write_unnamed` we return right after adopting, so the moved-from name is never used. The loops only `continue` before the adopt, so a moved-from name never reaches the next attempt. There are probably no other callers, but that needs a quick grep. A test should check that `adopt` is `noexcept` and rvalue-only with a static_assert. It should also check that `mark` still receives the real name in the named path.